A saved text should open with a header giving the birth date together with the sign and system the text is about. Today the viewer does not remember which file it shows. If the user starts the wizard over and then comes back, that knowledge must not be lost, or the restored text loses its header.

`startOverAction` snapshots the viewer into `BeforeStartOver`: row, memo text, `m_textTitle`, scroll, focus and hidden states. `returnFromWizard` restores them. The viewer is about to track `m_textPath`, the file it shows. `showTextFile` sets it, `showTextLines` clears it, and the save and header code reads it to build the heading from the date and the file. Because the snapshot does not carry the path, a start-over could leave a cleared or stale path after returning. The restored text would then save without its header, or with the wrong one.

I add a `textPath` field beside `textTitle` in `BeforeStartOver`. I save and restore it the same way as the title, not re-derive it from the title, because the title is only a display name. A test should open a text file, start over, return, and check that the saved or copied text still carries the same header. It should also check that a text shown from lines, with no file, comes back with an empty path.